Tree views in emulated dialogs have no native form on the desktop. Users cannot see or use them the way they see lists and text fields. A tree should appear as a real native tree widget and show its items nested as in the model, marking which item is selected and which are open. Clicking a row or opening and closing a branch in the native widget should update the emulated tree, so the dialog's code sees the same selection and the same expanded state.

WEMU_TreeView holds its items as a hierarchy: mItems is the top level, and each HTREEITEM__ has children, text and an expanded flag. It also has mSelected and selection colours in selColors. Nothing turns this into a NativeControlState, as WEMU_ListView::nativeState and WEMU_TextField::nativeState already do. So the desktop side has no description of the tree to build from. My plan is to flatten the tree in depth-first preorder. Each item becomes a record holding its depth, its text (empty if null) and whether it is expanded, and the selected item's position in that order becomes s.selected. The colours follow the list's convention: selColors holds (background, text) pairs, and the text of pair k goes to selectedTextColor[k] with the top byte masked off. Each pair is read only if it exists.

Native events come back as flat indices into that same order. I'll add an allItems() helper that walks the tree in the same preorder, so an index maps back to its item. The walk goes down every child even under collapsed parents, so indices stay stable whether a branch is open or not. Selection goes through userSelected, so notifications fire as they do for a mouse click; an index out of range selects nullptr. An out-of-range expand index is ignored. The desktop tests should check that the widget is a GtkTreeView over a tree store with two roots. They should also check that a click on "Programs" while "Banks" is closed selects it and sends WM_NOTIFY to the dialog.